When Quorvel refuses an oversized picture, the message gives the limit as a raw pixel count, "at most 67108864 pixels, as 8192 x 8192". That long number is hard for users to read. The message should state the bound only in terms users can picture: at most as many pixels as 8192 x 8192.

Today ReadPicture checks whether the width times the height, computed as uint64_t, exceeds kPicturePixels. If it does, it throws a std::runtime_error built from PictureError, saying the picture is larger than kPictureFileBound.kind, followed by "(at most " plus std::to_string(kPicturePixels) plus " pixels, as 8192 x 8192)". The eight-digit number adds nothing the user can act on, and the phrase reads awkwardly. I could format the number with separators, but the "8192 x 8192" comparison already conveys the size, so I am dropping the number and writing "(at most as many pixels as 8192 x 8192)". The check itself and the constant do not change.

The PictureLoaderNamesWhatIsWrong test has a 16000 x 16000 bitmap case that expects the old substring, so its expected text must change to the new wording. The test should pin down the full phrase, including the dimensions of the offending picture, so the two do not drift apart. Other tests or documentation may quote the old text and are worth a search.